Typing a search text longer than the column into a search field makes the whole query fail with a database error. Such a search should simply find nothing. The fix covers the name-style LIKE filters and the bank filter of the accounts query.

Right now likeFilter builds one "(UPPER(campo) LIKE ? ESCAPE '\')" per piece of the search and binds the escaped pattern for each. The database gives a bare parameter the width of the column it is compared with. A pattern longer than that, which the added % and the escape backslashes make more likely, then fails the query instead of matching nothing. The header comment on condicao describes the bare form and has to describe the new one. I'll cast each parameter to the length of its own bound value, VARCHAR(n). I clamp n to at least 1 and at most the longest VARCHAR a single-byte character set allows. I don't trim or truncate the user's text, because cutting it would quietly change what it matches.

The same problem hits the bank equality filter in consultaContas, so it gets the same cast to the trimmed text's length. In the existing SqlFormBindsEscapedPieces test, "D'AV\_I%" has 8 characters and "%50\%\\X%" has 9. The test should pin condicao with CAST(? AS VARCHAR(8)) and VARCHAR(9). It should also keep checking that the number of "?" equals the number of values.